When a stroke or label is added to a line drawing, the caller gets nothing back. Callers that want to paint the new item at once must dig it out of the item list and unpack it by hand. Adding an item should hand back the item itself.

Right now LineDrawing::addStroke and addLabel append a Stroke or Label to m_items and return void. UserPicture::paintLines and drawText then reach back in with std::get on m_drawing.items().back() to hand the item to paintStroke or paintLabel. That couples the callers to how items are stored, and it repeats the variant unpacking in each one. I'll have both functions return a const reference to the item they create. I'll use emplaceBack, which gives back a reference to the new element, and take std::get of the matching alternative. The header declarations change to match, with a short comment.

The reference stays valid only until the list next grows. Callers have to use it right away, as UserPicture does, and never keep it. A test should check that the returned stroke and label carry the given points, colour, width, text and font. It should also check that each one is the same object as items().back().